When a contact add reaches the cloud but its reply is lost, the next sync sends the add again, but only its content is kept for that. The add's mark is not kept, so the resend cannot say which add it is. Two homes signed in under one device id, each adding an equal person under the same record id, then get mixed up. The add's mark should be kept with each add in flight and survive a damaged store being carried over. Stores written before adds had marks must keep their pending adds, with no mark.

Today the pending-add table holds only a record id and the content sent. recordPendingContactAdds takes a map from id to content string, and writePendingContactAdds inserts exactly those two columns. On the next sync the store hands back records made from that content, and settleAddsInFlight resends them under their key with nothing else. Without the mark, the cloud's answer cannot tell this home's add from an equal one sent by a home sharing the device id. That is the case the two-homes device test sets up.

I want each pending row to hold the mark next to the content, and the store to give back both. That means a small struct of content plus an optional mark, keyed by record id. The mark has to be optional because rows recorded before marks existed have none. The sync phase then records operation.mark() with the content. When settling, it parses the kept content as written, rather than rebuilding it from a contact, and sets both the sent content and the mark on the resend.

The schema has to change without losing rows. Dropping and remaking the table would throw away adds that are in flight, and those are exactly the ones that matter. So the create statement gains a mark column for new stores. For an existing table I probe whether the mark column exists and add it in place when it does not. Old rows then read back with a null mark, which must come out as an empty optional and not as an empty string. The probe runs every time the table is ensured, so it has to be cheap and must not fail on a store that already has the column.

The damaged-store path matters too. When a store is found damaged, it is moved aside and its pending adds are carried into the new one. That reading probably selects columns by name, so it has to cope with an old table that has no mark column as well as a new one that has it. I still need to look at how the carry path queries the old file.

In the test, I extend the existing carry test so that most adds have a mark and every third has none. It then checks that content and mark both survive around the unreadable page, and the existing bounds on what is lost stay as they are. A new test writes an old two-column table by hand with one row, plus filler, and runs twice: once whole, and once with the filler's page damaged. It expects no store moved aside in the first run and one in the second. It then records a new add with a mark and reads back both. The old row must come back with a null mark and the new one with its mark.